The page's file functions (listing a folder, reading files, writing them) now run through the script bridge. They take optional text and optional yes/no arguments, and some take an argument of any kind. The argument reader only handles text and integers, so these functions cannot read their arguments the same way the others do.

Today ScriptArguments offers Text, Integer and OptionalInteger. Each call takes the next element. A missing element returns false. A wrong kind goes through Fail(), so a function reads every element first and only then checks Failed(). OptionalInteger treats Kind::Empty (undefined) as "use the default" and does not treat null that way. The file functions need the same behaviour for text and booleans. I'm adding OptionalText and OptionalBoolean as copies of OptionalInteger's pattern. OptionalText takes the default as a wide string so callers can pass a literal or null, and it copies next->text through c_str(). I'm also adding Value, which hands back whatever the element holds so the caller can branch on its kind.

Value never fails on kind. It only returns false when there is no next element. I'm updating the header comment to list the new kinds. Tests should check that undefined gives the default, that null makes the optional forms fail, that a wrong kind sets Failed(), and that Value copies any kind unchanged.